The profile completion dialog looks wrong in a few ways. The scrolling form paints its own background, so it shows up as a second panel on top of the dialog's card. The country picker panel that floats over the form has no visible edge and blends into the dialog beneath it. On the narrow layout the dialog gets no width at all, and on the wide layout it can be wider than the window. The form should sit directly on the card, the country panel should stand out clearly, and the dialog should fit its window.

In ProfileCompletionDialogState the form lives in a scroll area's page. The viewport and the page both fill their own backgrounds, so a panel is drawn inside the card that DialogFrame already paints. I'll turn off autoFillBackground on m_scroll's viewport and on the content page, so the card shows through. That is simpler than trying to match colours. For m_panel, the floating country list, the Card component paints the same surface as the dialog, so it has no visible boundary. I'll give #countryPanel a 1px border in the Outline theme colour through a stylesheet scoped to its object name. Scoping it that way keeps the border from reaching its children. I should still check that a local stylesheet doesn't override what ui::Style applies for the Card component.

The width logic today only calls setFixedWidth(kDialogWidth) when the layout is not narrow. On the narrow layout the dialog is left to its size hint. On the wide layout it can still be wider than a small window. I'll work out the room available: the parent window's width less twice the barrier margin plus the card padding, 24 each. When there is no parent or window, room falls back to kDialogWidth. Narrow then takes max(280, room), and wide takes min(kDialogWidth, max(280, room)). The 280 floor keeps a very small window from squeezing the form below something usable. The margin figures are hard-coded here and probably mirror constants elsewhere, so that needs a look.

The width is computed once at construction, so resizing the window later won't update it. That is acceptable for a modal. Tests should check three things. With a parent window of width 300, the dialog's fixed width is 280. With a wide window it is kDialogWidth. With no parent it is kDialogWidth.